The finder panel overstates what it knows. It calls the Lock box "locked, in sync" even though that box follows the chip's carrier bit on some paths. It labels the SNR "dB" on receivers that report no dB. It never shows the frequency the card reads back. The panel should report what the receiver actually tells it.

Today the header declares `shownSnrUnit(FinderMode)`, which returns "%" for terrestrial and "dB" otherwise. The mode alone decides, even when a card reports only a relative figure. The "Carrier" row uses the receiver's own carrier text when it has one. Otherwise it calls `shownCarrier`, which turns the Lock box into "locked, in sync", "locked" or "no lock". The Lock box follows a chip's carrier bit on some paths and the kernel's lock on others, so the word "lock" can be false. I'm changing `shownSnrUnit` to take the `DesktopReceiver` and ask `reportsDb()` on every non-terrestrial call, since a card may only tell its scale once it locks. I'm also declaring `carrierText(receiver, last)`. It uses `carrierStatus()` through `carrierstate::text` when that exists, and otherwise describes only the Lock box.

The chart needs a `relative` flag derived from the same unit. A "Card's carrier" row should appear only when `cardFrequencyMHz()` is finite. Receiver defaults must return no status and NaN. Tests should pin down:
- status words like "signal, carrier; no lock";
- the fallback box phrasing;
- "best 7.7 (relative)" alongside a relative axis;
- terrestrial staying "%" whatever `reportsDb()` says;
- the card row being absent on NaN.

The simulator panel expectations need updating too.